When the client writes server text, each line is searched for its newline twice: once to collect the line, and again when the display splits it into paragraphs. This is wasted work on busy sessions. The display should take each already-split line directly, and what is shown should stay the same.

Today TClient::WriteText finds each '\n' with its own scan. It hands the line and its newline to Display.Append. Append then runs memchr over the same bytes to find that '\n' again before it ends the paragraph. The trailing part with no newline also gets searched a second time for nothing. WriteText already knows where every line ends, so I want the display to offer an entry point that takes a piece with no newline plus a flag saying whether to end the paragraph. Append stays for other callers and becomes a loop over that entry point, so the CR stripping, style runs and StartParagraph logic live in one place. I prefer this to making WriteText skip the display's own splitting some other way.

There are edge cases. A blank line becomes an empty piece that ends a paragraph. It must add no run but still start a new paragraph, which matches what Append did for a bare "\n". An empty Append call still does nothing, because its loop never runs. One difference needs a look: m_appendsSinceCount and CompactStylesIfNeeded now run once per piece rather than once per Append call, so compaction timing shifts. Tests should check that multi-line writes, CRLF endings, blank lines and a trailing partial line give the same paragraphs and runs as before.